Turning pages in the EPROM map window is slower than it needs to be. Every page change refreshes 256 byte cells, 256 name labels and the row headings. Each of these controls is found again through the window system on every refresh, and the cell text is compared and set through a helper that belongs to this file alone. The page switch should feel immediate. The grid should change only what differs and should not keep asking the window system for controls it already created. The window should look and behave exactly as it does today.

When the window flips a page, showPage calls showCells and showRowHeadings. For each of the kPageBytes cells, showCells calls cellOf and, through showNameLabel, nameLabelOf, and both of those go through GetDlgItem. Each row heading is looked up through GetDlgItem as well. Every GetDlgItem call is a query to the window system, so one page turn makes hundreds of lookups for controls whose handles never change after creation. The local setText already avoids needless SetWindowTextW calls by comparing against windowText first. That helps, but the handle lookup is paid no matter what. Other windows in the project are moving to a shared set of only-if-changed writers in ui/control_state.h, with setControlText among them, so this file's private setText is now a duplicate.

My plan is to keep the handles on EpromMap at the moment createGrid makes them. I'll add three std::array members: cells and nameLabels sized eprom::kCells, and rowHeadings sized eprom::kRows. createControl already returns the HWND, so createGrid only has to store it. I'll stop treating map as const there, so the function can write into it.

There are two obvious ways to let createGrid know where a grid's handles belong: a pointer field on ControlGrid, or a small switch on grid.firstId. ControlGrid is a shared spec type and probably lives in static tables, so I'd rather not add a map-specific field to it. I'll write a keptHandles(map, firstId) switch that returns the matching array's data pointer, and nullptr for any other grid so those grids stay unrecorded.

The edge case I need to watch is array size against grid.count. The cell and name-label grids have to have at most eprom::kCells controls, and the heading grid at most eprom::kRows. Otherwise `kept[k]` writes past the end. I should check the grid table to confirm the counts match. The loops in showCells and showRowHeadings index up to kPageBytes and kRows, so kPageBytes must not exceed kCells. If a grid were never created, its entries would stay null and setControlText would receive a null handle. I need to check that setControlText handles that the way the old GetDlgItem path did, which also returned null for a missing id.

The rest of the file follows from this. showNameLabel will take the label HWND instead of an index. showRowHeadings will no longer need the window. The local setText, cellOf and nameLabelOf go away, and all text writes go through setControlText. The colour calls still key on control ids through map.colours, so they stay id-based. The redraw bracketing in showPage is unchanged. The same pattern is being applied to the main window, whose controls are now kept in state.windows.mainControls and read through mainControl.

A test should pin down two things. First, after the window is built, each kept handle equals GetDlgItem for its id, for every cell, name label and row heading. Second, flipping pages still shows the correct hex bytes, name text and row headings such as "2" plus the three-digit offset. Flipping back to an unchanged page should leave the controls' text as it was. If there is a seam for counting SetWindowTextW calls, redisplaying the same page should make none.